In Batcher::addQuad, copying the per-vertex colour into the batch's colour buffer is slower than it should be. Each byte is written separately and the compiler then reads the bytes back as one wider value, so the load stalls on store forwarding. This sits on the hot path for every coloured quad, so it should be cheaper. The colour bytes in the buffer must stay exactly the same as today.

When COLORS is set, addQuad currently grows it.colors by 16 bytes and calls writeColor four times, one call per vertex. writeColor probably stores the ARGB value byte by byte in the buffer's channel order. The compiler then seems to combine the copies into wider loads that read those byte stores straight back, and that is where store forwarding fails. My fix is to build the colour twice into a small 8-byte local with writeColor, so the channel ordering stays inside writeColor and I don't duplicate it. I then memcpy that local into a uint64_t and write the 16 bytes as two 8-byte memcpy stores. Using memcpy avoids alignment and aliasing problems, because grow's returned pointer may not be 8-byte aligned.

This needs <cstring> and <cstdint>. <cmath> is being dropped from the includes, so I still need to check that nothing else in the file relies on it. A test should check that the 16 colour bytes match four writeColor outputs for a colour whose four channels are all different, so any byte-order mistake shows up. It should also check that the path without COLORS still sets the mesh's default colour.